The test harness that drives a mock server can only talk to it through admin commands and the typed helpers. Tests need to send arbitrary raw bytes to any server endpoint, such as a malformed registration body, and then inspect the HTTP status, network error and response body, including when TLS errors occur. Separately, the comment about Qt retrying requests after a dropped connection states a fixed count that is wrong, and it should be corrected.

Today the harness exposes admin(), which POSTs JSON objects to origin() + "/admin/" + command and hands back a parsed QJsonObject. That is fine for control calls, but a test cannot send a body that is not a JSON object, cannot reach a non-admin path like address() + "/register", and cannot see the HTTP status or the QNetworkReply error when something fails. I'll add a general POST helper that takes a URL and raw bytes, sends them with a JSON content type, and returns a small struct. The struct holds the status (0 when no HTTP answer arrived), the QNetworkReply::NetworkError and the raw body. Returning everything rather than parsing lets tests assert on failures. Certificate errors stay fatal by default, and a flag lets a test opt into ignoring them. The header now needs QNetworkReply for the enum.

The injectFault comment currently claims Qt resends a request up to twice, so a "close" fault needs count >= 3. That number isn't reliable, because how often Qt retries varies. I'll tell callers to use a generous count such as 10 and to call clearFaults() after the client has seen its error, so leftover faults don't leak into later requests. Tests should check the status-0 case, a real error status with its body, and the TLS flag's two behaviours.